Source files carry no licence marker, so a reader or a tool cannot tell which licence governs each file. Formatting is also inconsistent: some classes indent their access specifiers and others do not. We want every file to state that it is GPL-3.0-or-later and to follow one uniform style.

The layered-window file opens straight with its own header include, with no statement of licence. Its ImagePainter class indents public, protected and private by two spaces. Elsewhere in the project, classes such as SystemMessageBoxes write their specifiers flush with the class keyword. The fix is mechanical. I put an SPDX GPL-3.0-or-later comment as the very first line, because licence scanners look for it at the top. I also move the access specifiers to column zero. ImagePainter's behaviour stays exactly as it is: the eventFilter, which paints only on QEvent::Paint, and its members are untouched.

The same header and the same specifier style have to go into every source, header and test in the project. Long lines need wrapping to the column limit, and stray blank lines need trimming. Running clang-format, probably with an updated config, is the sensible way to keep this consistent rather than editing by hand. Nothing changes at runtime, so no new test is needed. The existing tests, including the layered-window one, should simply still build and pass.